The tiny threshold of 1e-20, meaning "no value, no pivot, no impedance", is written out again and again across model, device and transformer code, and so are values like two-pi and one third. These copies can drift apart. There should be a single shared definition, so that every check against this threshold uses the same value.

In this file, kNoValue decides that a value at or below it has no element, and kShortResistance is the resistance used for a short. Both are the literal 1.0e-20. The same literal appears as kPivotLimit, kZeroImpedance, kZeroPivot, kNoImpedance, kNoBase and in bare comparisons in other files, and several files keep a private kTiny. If one copy is edited, the zero tests stop agreeing, and nothing in the build would catch it. I am adding a shared model/constants.h with wakro::kTiny (plus kTwoPi and kThird for the device files) and pointing the local names at it.

Here I keep kNoValue and kShortResistance as names and only change what they are defined from. They carry meaning at their use sites, which a bare kTiny would lose. kShortConductance at 1.0e20 and kOpenResistance stay as they are. The shared value has to stay exactly 1e-20 so behaviour does not change, and a static_assert or unit test on kTiny == 1e-20 would pin that. Other places that compare against 1e-20 directly should be replaced in the same sweep.